Hexadecimal digit decoding is written out by hand in many places across the library and tools, using open-coded range checks in some and a lookup table in others. The copies differ slightly in behaviour and are easy to get wrong. The goal is one shared way to turn a character into its digit value.

In this file, hex_digit reads a character with _gl_ext_getc and runs its own three range checks: '0'–'9', 'a'–'f' and 'A'–'F'. Anything else, end of input included, gives -1. Several other places do the same job their own way. Some use open-coded checks with different fallbacks. Others index hex_field::kDigitValue and must first bound the character, in two of them to 0..0xFF and in one only to 0 and above. I want all of them to call a single digit_value from the shared digits header, which returns -1 for a non-digit. Here that turns hex_digit into a one-line forward.

For this file to keep behaving the same, digit_value has to accept an int such as EOF and return -1 for it, the way the old code did. It also has to accept both letter cases. The call sites in other files also rely on that -1 convention, a base argument, and plain char values being cast to unsigned char first. Some callers need to be stricter: a file-name reader that allows only lower case has to reject 'A'–'F' itself. A test should pin down digit_value for '0', '9', 'a', 'f', 'A', 'F', 'g', EOF and bytes above 0x7F.